Every named error report still rebuilds its header from scratch: it measures the name and the version line and copies the name, the title text, the version line and the newline one piece at a time, each time a report is written. Reports under the same name are written over and over, so this repeated work adds up. Writing the header should cost less, ideally one copy for a name already seen. The bytes must stay exactly what write_header produces for the format "%s" and that name, including how a too-long header is cut.

Today write_named_header takes strlen of the name and keeps the version line's length in a function-level static. If the name, " error report:\n", the version line and the closing newline would not fit in kReportSize, it hands the name to write_header through a PackSource so the formatter decides where to cut. Otherwise it clears errno and copies the four pieces straight into the report. The result is right, but the strlen and the three memcpy calls happen on every call, even though callers almost always pass the same name again and again.

I want to build the full header once and copy it whole after that. I will keep a thread_local record with the name pointer it was built for, its length including the zero byte, and a fixed 160-byte text buffer. Keying on the pointer only works if a name's text never changes, so I will say that in the comment. Making it per thread avoids any locking and any race over the buffer. A single record fits the usual case of one name repeated, and I will not add a map. If a header would be longer than the buffer, meaning n + title + v + 2 > 160, I still send it to write_header as before. In that case the cache is left as it was. Such a name is then measured again on every call, which is fine because it is rare. On the direct path errno is still set to 0, and then one memcpy of last.size bytes fills the report. This assumes kReportSize is at least 160, which I need to check.

Tests should compare the result byte for byte against write_header with "%s" for a short name, for the same pointer used twice, and for two names used in turn. They should also cover a name long enough to take the formatter's path, plus two threads using different names at the same time.